A typed SD special bonus is meant to be accepted only while every figure it feeds still fits in 16 bits. For profession 2 the months figure (150) is already covered. Professions 3 and 4 scale months by 102 and -102, and their accepted range needs the same guarantee. Otherwise a bonus can be stored whose months figure overflows, or a valid one can be refused.

StatSpecialRoom(SD) gives the span that a typed SD special bonus may take. The table in ATypedBonusKeepsEveryTotalThatFitsWithinSixteenBits checks that span for profession 2, where the months figure is 150 x (100 − 3 x T) / 100. Professions 3 and 4 use a factor of 102 and −102. I still need to check whether the room calculation handles those factors correctly.

Halves round to even, so the exact limits differ between the two signs. With +102, T = −10675 gives 32767.5, which rounds to 32768 and does not fit, so the low end is −10674. With −102, the same T gives −32767.5, which rounds to −32768 and fits, so the low end is −10675. Both upper ends are T = 10741, at ±32765.46. The product 3 x T stays short of 3 x 10922, so the intermediate cannot overflow before the final figure does. As with profession 2, the typed bonus sits four above T, so the expected spans are −10670 to 10745 and −10671 to 10745. Both report "months 102" or "months −102" at each edge. A test row for each profession pins down these edges and the message given just past them.